When the share button in the footer is pressed and the content server has no address, or its address is plain http, nothing happens. Nothing is sent, which is correct, but the user is never told why. The same applies to the import dialog when the profile service is not configured. The action should fail at once with a red error snack bar. The message should say what is missing and name the settings key and the installation settings file where the address belongs. Separately, pasting a valid build should now show a short plain confirmation, where today it shows nothing.

Right now pressing shareBuildButton without a usable server does nothing visible. shareBuildAddress() returns an empty string, no request goes out, and the test checks that the snack bar stays hidden. The case of a valid pasted record is similar: its expected message is empty, and the test only checks that the bar is not showing. From the user's side both are silent, so a missing or http-only content_server looks the same as a broken button.

For the share path I want an immediate error snack, of kind SnackKind::error. The text for an empty address is "Error: The content server is not set up: set its address as [hosts] content_server in <path>". An http address gets "Error: The content server needs an https address: set [hosts] content_server in <path>". The path is installationSettings().filePath() passed through QDir::toNativeSeparators, so it matches what users see on their platform. That is why the test now includes QDir.

I could show a waiting bar and let the request fail later, but nothing should ever be sent here, and a bar that switches from "loading" to an error is confusing. The error appears at once and nothing ever replaces it. The import dialog follows the same principle for profile_service and profile_mirror, keyed on the CN data source. The token must still never show up in the log.

For paste, a successful apply now shows "Build applied" as a plain snack rather than an error. The paste test needs a third branch for that: if the outcome is PasteOutcome::applied, the bar is showing, its kind is plain, and its text matches. Errors keep their red kind, and an empty message still means no bar.

The share test should pin down these things. The bar is visible at once with kind error and the exact message, including the native path. After about 50 ms it is still of kind error, which shows no late reply overwrote it. Neither the empty-address row nor the plain-http row logs the token. I will turn the data function into a two-column table of server and message, using %1 for the path.